Reading a float pattern does more work than it needs to, and it runs on every character typed. For the common case, plain hexadecimal digits, the text gets the full error check even though a simpler test would do. The pattern's binary digits are produced twice, once to split out the fields and again for the binary box. The exponent field is rebuilt one character at a time. I want this path to do less redundant work per keystroke for every supported float format. Every reading, box and error message must stay exactly as it is now.

Today read_pattern always calls pattern_error, which returns a full verdict and a pointer to where the digits start. read_fields writes the pattern's bits into its own local buffer with dec_bin. It takes the sign and exponent text from that buffer, and it builds r.field by looping over the exponent characters. The buffer is thrown away when read_fields returns. Then run_float's binary box calls dec_bin again on the same value, even when the box width equals the format's bit count, which makes the output identical. None of this is wrong, but each step repeats work whose result is already at hand.

For validation, the usual input is a bare run of hex digits in Base::hex. For that input pattern_error can only report no error and leave digits pointing at text. So I skip it when the base is hex, the text is non-empty and engine::is_valid_hex accepts the whole string. Anything else still gets the full verdict. That covers the empty string, a "0x" prefix, separators and stray characters, so every existing error keeps its source and digits is set as before. I still need to check what is_valid_hex accepts and make sure it is no looser than pattern_error, for example about separators or length. I also need to confirm that, with prefixes on, pattern_error never treats a leading run like "0b" inside a hex pattern as anything other than digits. If it did, the shortcut would change digits.

For the binary digits, the simplest fix is to move the buffer out to run_float and pass it to read_fields, which fills it as before. The Base::bin box can then copy it when l.len == bits and fall back to dec_bin for any other width. The buffer keeps its size of bits(widest_float) + 1, and it lives in run_float, so it lasts as long as the box loop.

For the field, I read it straight from the value's limbs. Its lowest bit sits at frac_bits, plus one when the format has an explicit integer bit. I take the limb holding that bit, OR in the next limb shifted up by limb_bits as a 64-bit word, shift down by the offset and mask to exp_bits. The field is at most 15 bits, so the two-limb window always holds all of it. The next limb is read only when it starts below bits, so I never reach past the pattern's limbs. The textual exponent_bits and the sign still come from the buffer, so nothing else in read_fields changes.

I prefer this to trimming pattern_error itself or adding a fast path inside dec_bin. Those are shared, and callers elsewhere probably rely on their full behaviour. The edges to watch are a field that straddles a limb boundary, the x87-style format with explicit_one shifting low by one, and an exp_bits of 15 so the mask is right.

Tests should run every float format, including wide and extended ones, and check that field, exponent bits, class and all boxes match the previous outputs on a spread of patterns. The spread should include all-ones and all-zero exponents and fields that cross a limb. They should also feed hex text that is empty, prefixed, separated, too long or invalid, and confirm the same errors as now. Finally, they should set a binary box width both equal to and different from the format's bits.